Two tests that check the search window during a long save both open with the same four lines of setup. That setup appends 3,000 matching rows to the main list, searches for "7", and queues the test file as the next save-dialog answer. The duplication hides what each test is about. It also makes it easy for the two copies to drift if the row count or the search text changes. I want the shared setup in one place, with no change in what either test checks.

Right now searchWindowStaysOpenWhileSaving and searchDuringSaveDoesNotLetTheWindowClose each do the same setup inline. They append 3,000 rows like "7 0", "7 1" and so on to main.ListView1 with empty second columns, call searchFor("7") to get the Form2, and set services.saveDialog.names to {file}. After that the tests diverge. They schedule different pump callbacks and then click PushButton4 to save. The row count matters because a save needs enough rows to yield to the event pump several times. The pump.at(2), (3) and (4) hooks only fire if the save is still running at those points. That intent lives only in the magic number 3000.

I'll move the setup into a member of the Windows fixture, next to the existing helpers like searchFor. It returns the Form2 pointer, so each test body starts with the thing it actually exercises. I'm choosing a fixture method over a free function because it needs main, services and file, which are all Windows members. A short comment on the method will say why the list is long: enough rows that the save yields repeatedly. It will also say that the next save goes to file. The order has to stay exactly as it is: rows appended first, then the search, then the dialog name. No test behaviour changes, so both tests should keep passing unchanged. No new test is needed.